The plug-in's embedded fonts are handed to each operating system's font engine, so the same text can come out with different glyph shapes, advances, kerning and ascent depending on where it runs. The slashed O on the polarity buttons needs patching at load time because the ui font lacks it. We want every system to draw the plug-in's text identically from the same outlines and metrics. To do that, the build needs a way to turn a font file into a form the plug-in can load directly.

At present the typeface code builds each embedded face with juce::Typeface::createSystemTypefaceFor. That leaves rendering and metrics to whatever font engine the host system has. It also needs a fix-up step: it makes a slashed O and o from the ui face's own letters. That step only works when the face is a juce::CustomTypeface, and it tests contour winding so the slash stroke fills correctly. The steadier approach is to load JUCE outline typefaces straight from a stream. Those need to be produced at build time from the font files. oxlo_artgen already runs in the build and already loads the three fonts, so it is the natural place to do the conversion. Adding a second tool would mean more build plumbing for no gain.

I'll add a separate invocation form, "--typeface <font file> <output file>", that calls writeOutlineTypeface from Typefaces.h. It returns 0 on success, or 1 after printing the error. I check it first, with argc exactly 4, before the usual argc < 6 usage check, because a three-argument call would otherwise fail that check. The cwdFile lambda moves above that branch so both forms can use it. The usage text and header comment gain the new line.

The old slashed-O tests and the "made once, named correctly" test go away with the runtime patching. The replacement tests still need a look: the new converter should probably be checked to round-trip a font, keeping its name and real glyph outlines, and the glyphs a face lacks now come from the system's fallback face.